When the source file's last element is one the crosswalk does not name, the target comes out incomplete. Trailing lines that an earlier element kept back, such as the line held by the last LIN, are never written. In XML targets, the open closing tags (for example `</line>`) are never written either, so the output is cut off before the trailer. This is common: an order file that ends with an unmapped END01 is enough to trigger it. Everything kept back must be written at the end of the run, whether or not the last element was mapped.

Today `ApplyCrosswalk` clears `state.target.lastElementMapped` on entry and sets it to true only when a crosswalk row is found for the element in hand. The flag lives in `TargetState` and is described as "some crosswalk row named the last element". The tests show its effect at the end of the run. In `TrailingLinesWaitUntilTheLastElementWasMapped`, one row stores a trailing line for N101, then N109 arrives unmapped, and `FinishTargetRecords` writes nothing. A fixture in the target-writing tests also sets the flag by hand before calling `FinishTargetRecords` and `WriteTrailer`, which suggests the finishing code consults it. The effect is that whatever was kept back is dropped whenever the source's very last element happens to be unmapped.

That gating is the cause, and I don't think it protects anything. The trailing lines were already refilled by the elements that did map: `trailingFill` resets per element, and a row with the T flag stores into `TrailingLines`. Whether the final element matched any row says nothing about whether those lines are complete. A trailer segment like END01 is exactly the element a crosswalk has no reason to name.

I could set the flag more generously, for example remembering whether any element ever mapped. But that keeps state whose only role is to suppress output the rows have already asked for. The same goes for deciding it from the stored `lastCommitFlags`. I'd rather remove `lastElementMapped` entirely. That means dropping the field from `TargetState`, the two assignments in `ApplyCrosswalk`, and the condition at the place that reads it, presumably `FinishTargetRecords` or something it calls; I still need to confirm where. After that, the decision rests on what is actually held in `TrailingLines`, `ClosingTags` and `closingDepth`.

Several tests use the flag as a probe for "a row applied" and need another observable. In `RowAppliesOnlyInItsLoopAndSegment`, the size of `TempValues` already distinguishes the cases, so the flag assertion can just go. `NothingIsMappedWithTheSwitchOff` can assert that `TempValues` stays at one entry. In the shortcut-element tests, `collected()` staying unchanged carries the same meaning. The target-writing fixture simply stops setting the flag.

Edge cases to check:
- With `mapSwitch` off, nothing is stored, so nothing extra should appear. `Target()` must stay empty there.
- When no trailing line was ever kept, finishing must not emit empty lines.
- The order matters: the innermost closing tag still goes before the trailing lines, as the existing `InnermostClosingTagBeforeTheTrailingLines` test expects, and both go before the trailer.

For tests, the renamed unit test should expect `N1*a***\r\n` after an unmapped N109. I also want an end-to-end run through `Engine::Translate`, using the crosswalk data files orders.txt, orders.for and xml.for and a filter file written on the fly. Its rows map HDR, N1 and LIN but not END01. The run should return "0/7/0////", and the output should end with `<line><item>GADGET</item><qty></qty>\r\n</line>\r\n</order>\r\n`. That pins down both the kept-back line from the last LIN's "T C" row and the closing tags before the trailer. The test needs `RunSettingsIn` from the run-settings test support header, so that include has to be added.